When the contents of a feedstuff are opened through its key, the usual owner restriction is not applied. A user who passes the key of a feedstuff that belongs to another owner sees that feedstuff's rows, while the same table opened without a key shows only their own. Opening by key should show the same owner's rows and no others. For another owner's feedstuff, the user should see only the header and the new-record row. The copy refusal for feedstuffs should still be covered by a test.

In `SystemTableEditor::rowStatement`, when `m_filterValue` is set I build the dependent condition from `m_presetTable` and return `withCondition(m_table.statement, condition)` straight away. Only the unfiltered path wraps the statement with `SystemTableSql::ownerCondition(m_table.table, m_context.ownerCode())`. So a parent key skips the owner filter entirely. The test that opened table 91 with the key "*" and got 24 rows relied on exactly that.

I want both conditions in one statement. I'll keep a local statement, narrow it by the dependent condition when there is a filter value, and then always apply the owner condition to the result. I keep the `std::nullopt` return for a missing dependent condition as it is. Checking the owner in the caller, or just before opening the child editor, would be the other route. But `rowStatement` is the single place that builds the query, so filtering there covers every way in. A short comment will explain why the owner condition also applies behind a parent key.

The editor tests need to pin this down. Opening 91 with the key of an own feedstuff ("7") should give 4 rows. With another owner's key ("1") it should give 2 rows, the header and the new-record row. The "*" expectation of 24 rows goes, since it depended on the missing restriction. In the editing tests, the standalone check that feedstuffs are not copied inserts its own column description and reloads table 90. I'll fold it into the test that changes a feedstuff and rename that test. Then the copy refusal runs against a feedstuff that test already sets up, and still expects `copyClicked` to return false with "Kopieren von Futtermitteln hier nicht möglich". Probably any other caller that sets a filter value on an owner-bound table deserves a quick look too.